Cancelling queued example downloads can leave stray staging folders behind in the examples directory. Once queued downloads are cancelled, the directory should contain only the one example that actually finished installing, with no hidden or partial leftovers cluttering it or confusing later installs.

In DownloadService::cancelQueued, each example still in the Queued state has its entry in m_settings.failedExamples removed and is then settled. Nothing is done with whatever staging data that queued example may already have on disk, so its partial folder probably stays there. The test currently checks only `QDir::Dirs | QDir::NoDotAndDotDot` and expects a count of 1, so hidden staging directories or stray files can pass unnoticed. My fix is to call discardInstallation(name, path) for each cancelled entry before settling it. I do this in the cancel path rather than waiting for a later sweep, so cleanup follows the cancellation directly.

The test should assert that nothing else remains. I widen the filter to AllEntries | Hidden | NoDotAndDotDot and still expect exactly 1 entry: the installed example. Removal may finish asynchronously after the progress tasks empty, so I switch the check to QTRY_COMPARE rather than depending on the fixed qWait. The archive route must still be requested exactly once.